The step runner in the N163 segment mixer has its own way of finding the first sample boundary at or after a given time. It keeps its own copy of the segment's anchor, period, shift, inverse and last boundary to do this, so there are now two lookups that have to agree. Each runner's channel and step length also sit in parallel arrays beside the runners. I want the step runner to use the segment's shared boundary lookup and each runner to carry its own data. The mixed output must stay sample-for-sample identical.

Right now `StepBoundaries` copies `end`, an `anchor` (`seg.first + (1 << shift) - 1`), `period`, `shift`, `periodInverse` and `last` out of the `Segment`. It then defines `FirstAtOrAfter`, which estimates j from `(reach << shift) - anchor` times the inverse and corrects by one against `end[j]`. Its own comment admits it mirrors `FirstBoundaryAfter`. That is the duplication I want gone. If the shared lookup's rounding argument or correction step ever changes, this copy silently keeps the old behaviour, and both paths feed the same boundary table.

I'll give `StepBoundaries` a pointer to the segment plus the two per-segment double tables, `at` and `inverse`. `RunSteps` will then call `FirstBoundaryAfter<false>(seg, pos + whole - 1, k)`. "Strictly after pos + whole - 1" is the same as "at or after pos + whole" for integers, which is what the old call asked for with `int64_t{pos} + whole`. The arithmetic is now 32-bit unsigned. Segments stay below 2^31 samples, so pos + whole cannot wrap, as long as whole is at least 1 wherever the loop reaches this call. I still need to check that guard above it. The shared function also takes a starting index. I'll track k as the index one past the boundary that `pos` sits on: it starts at 1 for `run.pos` and becomes j + 1 after each step. That gives the lookup a lower bound that only moves forward, and it never exceeds `last` + 1.

The comment on `StepBoundaries` says its fields live in locals because stores to the changes could otherwise alias them. Holding a pointer brings that risk back, so I'll read `seg.end` and `seg.last` into locals at the top of `RunSteps`. The evenly spaced path needs the anchor, shift and period. I'll compute the anchor there, once, from `seg.first` and `seg.shift`, before its loop rather than inside it. Whatever `FirstBoundaryAfter` reads through `seg` is its own concern, and it is presumably already written for a hot loop. I'd rather pay one reload per step there than keep a second copy of the search.

The runner bookkeeping is a smaller cleanup of the same kind. `runnerChannel` and `runnerStepLength` are indexed by runner slot, not by channel, because channels that don't get a runner are skipped. Keeping them in step with `runners` depends on the single `runnerCount++` being in the right place. I'll move `channel` and `stepLength` into `StepRunner` and have `StartStepRunner` take the double step length. It will derive the float itself with `static_cast<float>`, the same narrowing the caller did before. The finishing loop then reads `runners[r].channel` and `runners[r].stepLength` directly. `FinishVoice` still has to get the double, not the float, so the tail after the last boundary keeps its exact length.

Edge cases to check: a step that lands exactly on a boundary, which exercises at-or-after versus strictly-after; the first step out of `run.pos`, where k is 1; steps near `last`; and segments whose boundary lengths alternate between the shortest and longer values, so the period estimate actually matters. Nothing else should change behaviour. The estimate in the evenly spaced path uses the same anchor formula as before.

A test should render segments with several channels active, some of them skipped so runner slots and channel numbers diverge. It should mix uneven sample rates and compare the per-sample output and the final voice state (address, high nibble, countdown) against the current build. It should also pin down an exact-boundary step and a runner whose steps carry it up to the last boundary.